On Windows, starting the editor with a save file whose path has non-ASCII characters (for example an accented user or folder name) does not open the right file. The command-line path should reach the editor intact on every platform, as it already does on Linux.

Today main builds the argument list straight from argv, treats line.file as a narrow path for std::filesystem::absolute, and converts the result back with path::string() before FromUtf8Lossy. On Linux argv and path::string() are both raw bytes, so this works. On Windows, argv is in the ANSI code page, a narrow string given to path is read through that code page, and string() converts back the same way. Characters outside the code page are lost, and FromUtf8Lossy then receives bytes that are not UTF-8. The fix is to keep everything UTF-8 from start to end. I get the arguments as UTF-8 through ProgramArguments from core/files/Console.h, which probably rereads the wide command line on Windows. I build the path with u8path and read it back with u8string. That is better than switching to wide strings here, because the command-line parser and FromUtf8Lossy already work on UTF-8 bytes.

Edge case: if absolute fails, line.file is used as it is, and it is now UTF-8 too. The same narrow-path pattern exists elsewhere. LoadOrReport and its error messages need u8path and u8string as well, and the POSIX stat/dirent search needs a portable replacement. A test should check that a non-ASCII argument survives ProgramArguments and the round trip through absolute unchanged.